When someone types a number too large for a double, such as a huge exponent, it is stored as zero instead of being rejected as too large. Only numbers too small to represent should become zero. Also, when typed text is rejected as a number, logical value or date, the error message repeats the whole input, however long, which makes messages unreadable. The message should quote at most a short prefix of the input, cut only between whole characters and marked as shortened. Numbers that can be represented and short inputs must behave as they do now.

Today parseNumber cleans the text, calls std::from_chars, and on result_out_of_range returns zero when std::fabs(value) < 1 and HUGE_VAL otherwise. The flaw is that from_chars leaves value untouched when it reports out of range. value starts at 0, so the test always picks zero. A huge input like 1e999 therefore becomes 0.0, which usually fits the field and is written with no complaint, when it should produce the infinite value the comment promises so the field check can reject it.

So I have to decide overflow versus underflow from the text itself. My plan is a small helper, isOverflow, that works out the decimal magnitude of the cleaned number. From the mantissa, the part before any e or E, I take the position of the decimal point (or the end, if there is no point) minus the position of the first nonzero digit. That gives a positive count of integer digits for something like 123.4 and a negative count of the fractional places up to the first nonzero digit for 0.001. Then I add the signed exponent. If the magnitude is above zero, the number overflowed, so I return HUGE_VAL. Otherwise I return zero. I considered reparsing with strtod, which does set the magnitude, but that brings in locale dependence and a second parse. Counting digits is enough here, because the sign of the magnitude only has to be right when from_chars has already failed. By then the number is wildly out of range and the boundary never matters.

There are a few edge cases. A leading minus sign moves the point position and the first nonzero position by the same amount, so it cancels out. A mantissa with no nonzero digit, such as 0e999999, can only be zero, so it is never overflow. An exponent with a huge run of digits must not overflow int64_t, so I clamp the running value at 1,000,000, which is far beyond any double range. I take a leading minus or plus off the exponent before reading its digits. I am assuming the cleaned text has already passed isNumberSyntax, so every exponent character after the sign is a digit. That is worth confirming against how parseNumber builds cleaned.

For the messages I add quoted. Text of up to 40 bytes passes through unchanged. Longer text is cut at byte 40, then moved back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut always lands at the start of a character. Then "..." is appended. I use it in setNumberText for both the invalid-number message and the does-not-fit message (the latter still trims blanks first), in setLogicalText, and in the date branch of setFieldText. Other places in the file that quote user text should probably get the same treatment, which I still need to check.

The returned value still goes to numberForField, which presumably rejects an infinite value, so a too-large input should now hit the "does not fit" message. Whether numberForField actually handles HUGE_VAL that way needs a look.

Tests should pin down several things. 1e400 and a long run of integer digits should be reported as not fitting, not stored as 0. 1e-400 and 0.000…1 with many zeros should store 0. An all-zero mantissa with a giant exponent should give 0. A very long exponent should not misbehave. On the message side, a 40-byte input should be quoted whole, a longer one should be cut with "...", and a multibyte character straddling byte 40 should be dropped entirely rather than split.